The owner-drawn menus show the "&" key mark as a literal character. For example, the Repérage list's header menu reads "Déplacer la colonne vers la &droite". Drawn labels should look as the menu means them to look. A single "&" should not be drawn, and "&&" should show one "&".

The owner-draw path takes the item's label text, splits it at tabs into the left-aligned part and the right-aligned accelerator part, and draws both. Nothing in that path removes the mnemonic marks the way the native menu rendering would, so the "&" comes out as literal text. I want one small function that turns a stored label into its shown form. I'll declare it next to the drawing helpers in the header so it can be tested without a device context, and the drawing code will call it on the text before drawing. The rules are that a single "&" is dropped and the character after it is kept, and that "&&" becomes one "&".

The test should cover a mark before a letter, taken from the real French label with an accented byte, a mark at the very start, and a doubled mark. It should also cover a label with no mark at all, which must come through unchanged. The awkward case is a trailing lone "&" with nothing after it. I'll keep that one as is, so "Fin&" is still shown as "Fin&", and pin that down in the test too.